The settings window is built in full at startup, even when the program is launched only to send a start or end message from the command line and the window never appears. That work is wasted, and it is a problem because the check timer and the tray, send and help menus belong to that window: nothing else in the program can run without it. The check timer and the three menus, with their items, should exist for the whole life of the program. The settings window should be made only when someone opens it, and should then use them.

Today the FormMain constructor creates the check timer, named timrCheck and set to Qt::PreciseTimer so that the next check comes one full interval after a change. It then calls createMenus, which builds pmnuTray with its 転送 and オプション submenus, pmnuSend and pmnuHelp. All of these are children of the dialog, and the public accessors hand out its own members. Program holds the window by value, so every run builds the whole form, and the tray, the monitor and the status code reach the timer and menus only through it.

The cause is ownership. The timer and the menus are program-wide parts, but they live inside a window that only some runs need. To make the window lazily, they have to be created before it and outside it. I am moving them into a separate WindowParts object that carries the same fields. FormMain then reads every one of them through a reference, m_parts, including in UpdateControlStates, the timer helpers and pmnuTray_S.

I considered simply making Program own the timer and menus and pass each one into FormMain. That would be a long parameter list, and it would break the existing constructor that tests use to build a standalone form. Instead I am keeping the three-argument constructor and adding a public one that takes a WindowParts&. Both delegate to a private constructor that takes a pointer. When the pointer is null, the form builds its own parts into m_ownParts, parented to itself. Otherwise it borrows the shared ones. The m_parts reference is bound to whichever one applies. The initialization order matters here: m_ownParts must be declared before m_parts in the header, or the reference would bind to an empty unique_ptr. I will check the member order when I add the fields.

The object names (timrCheck, pmnuTray_SS, the N1 and N4 separators and so on) have to carry over unchanged, because code and tests find these items by name. Since the menus no longer sit under the form, the test rig should look for actions under the three menus, reached through the parts, instead of under the window. The bold default item in the help menu has to keep its bold font and remain the default action.

The window icon can no longer be set on a form that may not exist yet, so Program relies on QApplication::setWindowIcon for whenever the window is made. Program also needs a holder that makes the form on open and reports whether it has been made. I will check that holder's exact shape as I write it. I am also pulling the lost-password wording out into a static lostPasswordsMessage, so the text can be checked without building a form. LoadSettings now passes it the plain review names, and the function quotes each in 「」 and joins them with 、. The message it shows is the same as before.

Tests should pin down four things. A command-line send must leave the settings window unmade. The help and tray actions must still be found and must still work with no window open. UpdateControlStates must still toggle the visibility of the shared pmnuTray_SS, pmnuTray_SE and pmnuTray_SM items. And lostPasswordsMessage must produce the expected quoted and joined text for more than one name.